The network layer now has its own DNS resolver, and it reads the machine's name-server list during initialisation. The test fixture must not depend on or query the host's name servers. Tests need to stay hermetic and deterministic, and tests that resolve names should supply their own servers.

The fixture's SetUp sets parameters such as ns_param_poll_interval and then calls ns_init(). With the new resolver, ns_init finishes by running dns_init, which builds server records, probably from the file named by ns_dns_resolv_conf. So every test would open sockets to whatever resolvers the machine lists. Lookups could then depend on the network, and the extra records could disturb exact pass counts. The old "tcp host name" case that expected NS_ERROR_DNS_RESOLVE for an invalid host relied on real resolution, so it goes. Resolution tests should bring their own server instead.

I clear ns_dns_resolv_conf to an empty string before ns_init, instead of pointing it at a fixture file, so that no servers exist unless a test adds one. I still need to check that dns_init treats an empty path as "no servers" and does not fail or fall back to a default. TearDown restores "/etc/resolv.conf", next to the other globals it resets, so that later code sees the normal default. A test should pin down that a fresh fixture has no DNS server records.